The setup files lose track of names. The uninstall file compares its lines without regard to case. On this file system "Data" and "data" are two different folders, so uninstalling can remove the user's own files or miss installed ones. Names with characters CP949 cannot hold do not come back as they were written, and neither do names with commas, quotes, "%" or a leading space. The logs the installed programs write stay behind after uninstall. The runner should read back every name exactly. A name that no line can hold should fail cleanly instead of breaking the file.

Right now `AddSectionLine` skips a line when the section already holds it, compared without regard to case, and names go into the INF lines raw. `DestFolder` reads the last field of a "Dest<n>" line and returns it after `RemoveTrailingSeparator`, with no decoding. Suppose I register "app/Data" to keep and "app/data" to remove. The second folder matches the first case-insensitively, so both likely share one entry, and the uninstall either removes "Data/x.ini" or misses "data/x.ini". The same comparison treats "Readme.txt" and "README.txt" in one folder as the same file. Raw names have a second problem. Commas, quotes and semicolons split or cut the fields. "%Product%" is resolved as a string reference. Anything outside CP949 is mangled on the way through the profile functions.

There are two fixes. First, compare exactly, because the file system distinguishes case. The exception is "DelRegSection": the registry compares its names without regard to case, and duplicate deletions there should still collapse. Lowering everything is not an option, since it is exactly what merges the two folders. Second, write every name through `EncodeInfName` from InfLine.h and read it back with `DecodeInfName`, starting with `DestFolder`. That keeps one encoding that both the engine and the runner agree on, instead of ad-hoc quoting at each call site.

Some names cannot be encoded at all; a line break is the case the lines mention. Those must fail rather than be written half. `AddSectionLine` returns false for an empty line. `DestinationNumber` returns -1. The line builders (`RegistryLine`, `WinIniLine` and the rest) return "", and `AddUninstallLine` refuses it. `CreateUninstallFile` encodes the Korean and English names and " UnInstall" first. If any of them fails, it logs through `LogUnwritable` and returns E_FAIL before writing anything. The "Strings" values need one more detail: the profile functions strip one pair of surrounding quotes when reading. An encoded value that starts and ends with a quote therefore gets a second pair. On the worker side, `CheckRecordable` refuses the installation before anything is done, so a name is never half recorded.

A few other needs come up alongside this. The installed programs write logs into the install folder, so `CSetupFileOptions` gets `programLogs`, defaulting to "velmor.log" and "mirvane.log", and `RemoveProgramLogs` adds them to the deletions. It also has to run when `CreateUninstallFile` finds an existing file and returns S_FALSE, so older uninstall files learn the logs too. For copy-at-restart, the file waiting beside the install file may have a different name from its destination. The worker keeps a name-to-destination map, so `RecordFile` takes an optional `waitingName` that defaults to `fileName`. I am also adding `AddComponentLine`, which writes "%4900<n>%\<fileName>" for the OCX sections, and `RegistryKeyLine`, which deletes a whole key.

For edge cases, the inventory lines are "key=value", split at the first "=". That only works if encoded names never contain "=", which the encoding must guarantee. The escape syntax has to escape itself: a literal "<U+0041>" folder name must survive and not decode to "A". Trailing and leading spaces must survive too, since the profile functions probably trim them otherwise.

The tests run the real runner on the generated uninstall file. One test creates "Data/x.ini" (kept), plus "data/x.ini", "data/Readme.txt" and "data/README.txt", and records "Data/x.ini" as existing and only "data/x.ini" and "data/Readme.txt" as installed. After uninstall, "Data/x.ini" and "README.txt" must remain and the other two must be gone. A second test uses folders and files named with non-CP949 characters, commas, quotes, semicolons, "%Product%", brackets, "=" and leading spaces. It checks that the copy at the next start and the uninstall hit exactly those paths. It also checks that a look-alike "Masaustu" file and neighbouring registry values survive.